The test helper that makes one file-system call fail strikes the first use of that call anywhere in the process. When a test wants a save into one folder to fail, an unrelated open, read, write or close elsewhere in the meantime, such as a read of the store in another folder, can take the fault instead. The test then checks the wrong thing, or passes for the wrong reason. Tests need a way to confine the fault to one folder and its files, including calls made through descriptors opened there. Without confinement the fault should strike as it does today.

At present `FailingFileCalls::Table` wraps most system calls in `failingFirst`, while `write` and `close` have wrappers of their own. That wrapper fails the first use whenever `m_call` matches, with no regard to which file the call touches. `write` counts bytes against `m_bytesLeft` for every descriptor. `close` fails its first use after still closing the descriptor. So any concurrent file activity in the process, for example a store read while a save runs, can use up the single failure.

I want to add a folder that the fault concerns. For path-based calls (open, rename and the rest), every call takes its path or descriptor as its first argument. That lets `failingFirst` split off the first argument and ask `Concerns(first)` before counting a use. One overload takes a `const char *`: it decodes the path and matches the folder itself or anything under `folder + '/'`, so a sibling folder whose name shares the prefix does not match. The other takes an `int`: it checks a set of descriptors opened inside the folder. An empty folder concerns everything, which keeps today's behaviour for existing tests. I prefer this to matching descriptors by reading `/proc` links back to paths, because the helper already sees every open, so recording descriptors there is simple and cheap.

To fill the set, I wrap `open` so that a successful descriptor on a concerned path goes into `m_openIn`, but only when a folder is set. `close` must look up concern before it drops the descriptor from the set, since the number can be reused by a later open. It removes the descriptor whether or not the close fails. `write` goes straight to the system call for descriptors outside the folder, so `m_bytesLeft` and `m_uses` only count writes there. Descriptors opened before the folder was set are not tracked, so the folder should be set before the save begins. The header needs `QSet`, the two `Concerns` overloads, `m_folder`, `m_openIn` and a public `OnlyIn(folder)` setter.

A test should confine the fault to one folder and then do file work in another folder. That work must not fail and must not move `Uses()`. The save inside the folder should then fail once. Another test should check that descriptor-based calls such as write and close fail only on descriptors opened in the folder.